The particle tests read effect state by dereferencing `world().particles.effect(effect)` directly, and their teardown only checks that `world().violations()` is empty. If an effect is missing, the test crashes rather than failing cleanly, and a violation gives no useful message. These tests should report a missing effect or any violation as a readable test failure, the same way the other suites are being moved to.

In the test that starts an effect and then removes its prop, the checks on `scale` and `stopped` dereference the pointer from `world().particles.effect(effect)` with no null check. If the simulator ever stops keeping an effect after its entity is gone, that line is undefined behaviour, probably a segfault, and gtest has nothing sensible to report. The second read matters most: it asserts that the record survives entity removal with `stopped` false, so a missing record is a real regression to catch. I could add `ASSERT_NE(..., nullptr)` before each read, but the other suites are moving to shared helpers from `finders.h`. Tests there use `must(find_...)` to get a reference that fails loudly when nothing is found. I'll use `find_effect` with `must` in the same way, so all suites read alike.

Teardown gets the same treatment. `EXPECT_TRUE(world().violations().empty())` only prints "false", so I'll switch to `test_support::expect_no_violations(world())`, which probably prints each violation. I still need to check that `finders.h` declares `find_effect` and `expect_no_violations` with these signatures. The assertions themselves stay the same: scale 0.25 while burning, and not stopped after the prop is removed.